The package folder comes back with a trailing backslash only at a drive root, so every caller has to patch it up before joining names. The SHA-256 hasher also splits large inputs itself, even though the updater only feeds it small buffer-sized pieces. Simplify both contracts so callers stop compensating.

Right now Win32Platform::PackageFolder trims the module path back to its last backslash, then removes that backslash unless the folder is a root like "C:\". StartRun then puts it back before handing the base to FileSet. That round trip is pointless and easy to get wrong. I want PackageFolder to always end with a backslash and StartRun to pass it through unchanged. The interface comment and the fake platform's default, which becomes "C:\\Package\\", have to match. Other callers of PackageFolder probably need a look for joins that add their own separator.

For hashing, the CNG Add loops in 1 GiB pieces because its size is a size_t. The hashing reader and HashingWriter only pass what moves through their buffers, which is far below 4 GiB. I am narrowing Add to uint32_t so CNG takes the size in one call, and those callers cast. The OpenSSL Add needs the new signature too. Tests should check that a root and a nested folder both produce correct FileSet paths, and that digests stay unchanged.